PopoverWindow declares a class constant called `width` for its fixed 300-pixel size. That name hides the inherited QWidget::width() everywhere inside the class, so the code reads ambiguously and the real widget width cannot be asked for there without workarounds. The constant should get a name that cannot be confused with the accessor, and behaviour must not change.

Today the static constexpr `width` is used in three places. The constructor passes it to setFixedWidth. contentHeight passes it to heightForWidth. fitToContent uses it to place the window: it right-aligns the window against the anchor's right edge, or against the available area when there is no anchor, and then clamps x between area.left() and area.right() minus the width plus one. Because it is a class-scope data member, it hides QWidget::width() for unqualified lookup. A later edit that means "the current width" would compile against the constant, or a call like width() would fail to compile. Either way it confuses the reader.

I could leave the name and write QWidget::width() wherever the live value is needed. That keeps the trap in place for the next person, so I'll rename the constant to something explicit and update every use in this class. Code outside the class that refers to PopoverWindow's constant probably needs the same update, so I still need to search the rest of the project. The local `height` in fitToContent also shadows height(), but only inside that function, so I'll leave it alone. A test should pin down that the window's fixed width stays 300. It should also check that the window stays right-aligned to the anchor, or to the area when there is no anchor, and stays clamped inside the area as before.